In the test TestHiDpi::numberIsCentredInPixels, the rectangle that converts the ink bounds into pixels wraps only the width term in redundant parentheses, unlike its sibling terms. It should read uniformly so the conversion is easy to check at a glance, with no change in behaviour.

The test works out where the number's text box should sit, then divides each part of the ink rectangle by dpr to get inkInPixels. It checks that the text box, widened by one on each side, contains that rectangle. Left, top and height are divided plainly, but the width is written as (ink.width()) / dpr. The extra parentheses change nothing, since a call already binds tighter than division. They only make a reader stop and wonder if something else once sat inside them.

I am dropping the parentheses so that all four terms share one form. I am not rewriting this as a scaled QRectF or a helper, because that would be more change than a tidy-up needs, and it could shift how the float values are computed. The arithmetic stays the same, so the QVERIFY2 check and its message keep acting as before. No new test is needed, since the existing assertion should pass exactly as it does now.